The SSE backend has no way to load or store a vector that is only partly filled. A tail shorter than a block still has to be copied into a padded scratch vector. The backends need a common way to load a short tail with its unused lanes repeating the first element, and to store only the valid lanes. That way tails raise no spurious floating-point flags and no memory past the end is touched.

This SSE header has whole-vector loadu and storeu for VF (four floats) and VD (two doubles), and nothing for a partial vector. The tail policy (kTailScratch) is moving from a padded scratch vector to one partial vector whose extra lanes repeat the tail's first element, so they raise no flag of their own. Every backend therefore needs load_part and store_part for 0 < count < lanes. The AVX-512 and AVX2 headers use masked moves. SSE has no masked load of that kind, so I go through an aligned scratch array. For floats, load_part copies p[j] for j < count and p[0] elsewhere, then does an aligned load. store_part stores to scratch and copies back only count lanes. For doubles the only valid count is 1, so load_part is a broadcast of *p and store_part is _mm_store_sd, which writes only the low lane.

No read or write may go past p + count, because the tail can end at the edge of a buffer. A test should check each count from 1 to lanes−1: the padded lanes equal p[0], the elements after count are left untouched, and a tail whose padding would otherwise produce an invalid or denormal value raises no extra flag.